The LSTM model's linear head produces exactly one value per frame. That is enough for a model used on its own, but a condition model needs an LSTM whose head yields several outputs. Today its extra head rows cannot be represented or processed, so such models cannot be loaded or rendered. The LSTM should honour the layout's number of output channels. It should read one weight row and one bias per output and write all of a frame's outputs together, frame after frame. Single-output models must render exactly as before.

Right now LstmBlock carries a single headWeights row of paddedHidden floats, zero past the real units, and a scalar headBias. In the general frames kernel, the last layer's hidden state is dotted with that row lane by lane into one Lane sum. headOf then stores that sum's lanes and adds them to the bias, and the kernel writes the result to out[t]. In oneGroupFrames, the single-group path, the head row is loaded into a Lane once before the time loop and multiplied with the hidden Lane each frame. So one output per frame is built into the kernel, into the block struct and into LstmDsp's loading, which reads exactly one padded row and one bias.

I want the head to be outputs rows of paddedHidden, stored row by row, plus a bias array of length outputs. The output buffer should be interleaved, with index t * outputs + k, so the frames of a multi-output model stay together. headOf takes k and picks headBias[k]. Both kernels loop over k and offset the weights by k times the row width. In the one-group path that width is kLane, and I drop the hoisted load in favour of loading each row inside the loop. Keeping outputs = 1 as the default in LstmBlock makes single-output callers behave as before. Per output, the lane summation order is unchanged, so results should stay bit-identical. The index arithmetic goes through std::ptrdiff_t so large blocks don't overflow int.

Several other places have to follow. LstmLayout gains outChannels. LstmDsp reads outChannels padded rows and then outChannels biases, so the head weights come first and the biases last. It exposes outputs() and passes .outputs and headBias.data() to the kernel. Callers must size their out buffers as n times outputs. Tests should keep the existing one-output comparison against a scalar reference that now returns a vector. They should add a multi-output case checking the interleaved layout across every kernel path, including a hidden size small enough to take the one-group path.